Filling in record values for a run is slow on virtual machines. Each column vector grows into fresh memory one page at a time as values are appended, and every page fault costs much more under virtualization than on bare metal. Bulk record loading should avoid this per-page overhead, stay correct on kernels that lack the facility used, and produce exactly the same column contents as today.

Today `setRecordValues` walks each field. It picks the column vector from `data_.columns`, calls `resize(first, FLT_MAX)`, then `push_back`s one value per record, or `FLT_MAX` when the record has fewer fields. When the vector's capacity is already reserved but untouched, every new 4 KB page is first touched during a `push_back` and faults in on its own. On a VM that per-page cost dominates. I can ask the kernel to populate the whole target range in one `madvise(MADV_POPULATE_WRITE)` call right before the loop. I do this only when capacity already covers `first + records.size()`; otherwise `push_back` reallocates and the hint would land on memory that gets freed. Calling `reserve` here instead would change growth behaviour, so I leave that alone.

The range must be page-aligned. I round both ends up to a 4096 boundary. That skips the partial first page, which is already mapped because it holds existing data, and includes the whole tail page, which can extend past capacity and so past the allocation. I guard on `to > from`. I wrap the call in `#ifdef MADV_POPULATE_WRITE` and ignore its return, so older kernels simply refuse the hint. A test should confirm the column contents are identical, including `FLT_MAX` padding and short records.